Several source files in the wizard window, the form logic and the command-line runner no longer match the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Case labels in switch statements are not indented under their switch. Some continuation lines and long initialiser lists are aligned differently from the rest of the code. I want these files brought back into the house style with no change in behaviour, so that running the formatter over the tree changes nothing and later diffs show only real edits, not whitespace noise.

The wizard window file mostly follows the project's style, but it drifts in a few places. The include block lists "forms/numeric_input.h" ahead of the engine headers, although every other include is alphabetical. It is unclear why that one header sits there. In `showControls` there are two lines that run past the column limit: the range-for over the two list/state pairs and the `stepNine` array initialiser. The `switch (outcome.status)` in `generateSchemes` puts its `case` labels flush with the `switch`, where the style wants them indented one level. The `forms::FilterEdit` call in `lineEdited` breaks its arguments in a different way from how the formatter lays out a call that takes a trailing lambda. There is also a one-space misalignment in the constructor's initialiser list, on the continuation of the `WizardForm` construction.

None of this is a bug. It matters because a formatter run, whether by hand or as a check, would rewrite these lines every time. That churn then gets mixed into unrelated changes. The same drift appears in sibling files. The command-line runner has the same include and over-long `user.type` calls, and its switch on `forms::GenerateOutcome::Status` also needs its case labels indented. The form implementation has the include, an unsorted block of `using engine::` declarations, and the member-pointer tables `kOptions`, `kCombos` and `kTexts`, the first two of which are packed past the limit. Its header has the include too, and the window header has an `option` declaration that wraps badly. I want to fix them all together so the tree converges in one step.

I am applying the project's formatter rather than hand-editing each spot. Fixing only the lines that happen to bother me would leave the rest inconsistent, and the next run would produce another round of diffs. Letting the tool decide the wrapping also settles questions like how to align the lambda passed to `FilterEdit`. It does the same for the column layout of the member-pointer tables, so I don't have to argue those case by case. The sort order it applies to the `using` declarations puts `kCodingCount` and `kSchemeListPrompt` among the capitalised names, which probably reflects case-insensitive sorting. I accept that as the tool's call.

The one change with any possible effect beyond whitespace is the include move. If any header after "forms/numeric_input.h" quietly relied on it being included earlier, moving it down could break compilation. That holds for the engine requirement, params and search headers. So I need to build every target that compiles these files, not just assume it is harmless. The switch reindent leaves each label's body and the fallthrough intent unchanged. `Failed` still throws `*outcome.error`. `AnsweredNo`, `Abandoned`, `Cancelled` and `Listed` still fall through to a single `break`.

Everything else is purely whitespace and line breaks. No token changes order except the include and the `using` declarations, and neither changes meaning. The lambda captures by reference in `lineEdited` and calls `setText` and then `acceptsKey` in the same order as before. The `stepNine` loop still covers four buttons.

For verification, the existing tests should pass untouched, since no behaviour moves. The useful check is the formatter itself. Running it in dry-run mode over these files afterwards should report no differences. If the project has a format check in its build or CI, that is what should pin this down against future drift.